The coplanar half-space test in the Hankel filter suite checks the filter result against an analytic reference, but the helper that builds that reference and the local variable holding it are both named after a person. A reader cannot tell from the name that the value is the exact closed-form solution the filter is judged against, so it is hard to see what the tolerances mean. The reference should carry a name that describes what it is, so the test reads as a plain "filter versus exact solution" comparison. The checks and tolerances themselves should not change.

The test CoplanarHalfSpaceDatumMatchesClosedForm walks a small table of resistivity, frequency and distance cases. For each one it first checks the helper waitDatum against tabulated amplitude and phase, then compares coplanarDatum, built with designHankel for both time and frequency domain, to that helper's output. The helper computes the closed-form coplanar response from omega and a complex unit, but its name is a person's name, and the local copy, wait, reads like a verb. In a line such as got.real() / wait.real() it isn't obvious that wait is the exact answer.

I'm renaming the helper to closedFormDatum, which matches the phrase already in the test name, and the local to exact. That makes the magnitude ratio, phase difference and real-part ratio checks read as comparisons to ground truth. I could leave the helper's name alone and put a comment on it, but the name shows up at every comparison, so a comment at the definition wouldn't help where readers actually look. The function body, its signature types and every tolerance stay the same: 1e-5 relative on the reference amplitude, 0.01 degrees on its phase, 5e-3 on the magnitude ratio, 0.5 degrees on the filter phase, and 0.05 on the real-part ratio. The comment about the real part going wrong first still applies as written.

This is a pure rename, so behaviour shouldn't shift at all. The one thing to check is whether anything else in the test sources calls waitDatum. It's probably file-local, but I'll search before building. The passing test is the check here: nothing new needs asserting, and the suite has to pass exactly as it did before.